Loading a large period list and clearing it again costs more than it should. Every period built during a load reads the clock twice, only for the loader to overwrite those fields. Clearing a list hands each period's cell back to the pool one at a time. Both should get cheaper for big lists, and a period's installed size must stay exactly as it is, because hosts read that layout. Lists that contain other kinds of objects, or that share the pool with other lists, must still be cleared correctly.

Today the only CTimeZone constructor reads CTime::GetCurrentTime for the start and end times and zeroes the weekdays and change kind. The loader now parses bodies straight from the archive buffer and sets every fixed field itself, so those clock reads are wasted for each period. I'll add a constructor that takes a tag saying the fields follow. It sets only m_nID to -1 and zeroes the week fields and change kind, so nothing is left unset if a parse stops early. The default constructor stays as it is for callers that want the clock.

DeleteAllPeriods is declared in the period list header and now belongs next to CTimeZone's own operator delete, which sends cells back through g_periodCells. Freeing each cell separately is the slow part. I'll destroy plain CTimeZone objects in place and count them, keeping their pointers in the list. Then I'll ask the pool to free everything at once when that count probably accounts for every live cell. If it does not, for example because another list still holds periods, I'll fall back to freeing each remaining pointer. The check has to be typeid equality, not a cast, because a subclass may be larger and needs its own destructor and a normal delete. I delete those right away and null their slots. The fallback loop then passes those nulls to Free, so Free's handling of null needs a look. Null elements already in the list go through delete, which is harmless.

A static_assert pins the 64-bit size of CTimeZone at 176 so the new constructor can't grow the layout unnoticed. Tests should cover a mixed list with a subclass and a null entry. They should also cover a case where a second list keeps cells alive, so the bulk path must be refused. The IsActTimeNow fixture should tear down through DeleteAllPeriods.